The logic that puts a cell range's corners in ascending order and clips it to the grid is written out separately in many places. It appears in the label prefix and conversion commands, fill series, the cell attribute, erase, lock and name commands, find, justify and sort. Insert/delete has a near variant that refuses off-sheet ranges instead of clipping them. These copies can drift apart without anyone noticing. I want one shared definition that every range command uses, so that ordering and clipping behave the same everywhere. No command should change behaviour.

In this file an anonymous-namespace Ordered(CellRange) swaps firstColumn/lastColumn and firstRow/lastRow when they are reversed. It then clamps lastColumn to kColumnCount - 1 and lastRow to kRowCount - 1. SetLabelPrefix, ReplaceLabelPrefix and ConvertLabels each check RangeIsValid first and then call it. The same body is repeated in the fill, attributes and sort files, and it is inlined in find and justify. The sort copy also returns the range untouched when it is invalid. Insert/delete's Ordered(r, out) is different: it rejects invalid ranges and ranges whose last corner fails IsValidCell, and it does not clip them.

I'm putting both forms in the range header as inline functions. OrderedRange clips. OrderedOnSheet rejects, and it needs a separate name because its contract differs. Merging the two would change whether an oversized range is clamped or refused. The header needs <algorithm> and <utility> for std::min and std::swap. In this file I'm deleting the local helper and calling OrderedRange at the three sites. The preceding RangeIsValid checks stay, so the invalid-range guard from the sort copy isn't needed here. In sort I'll keep a thin Ordered wrapper that still passes invalid ranges through. Elsewhere, callers of the attributes and erase paths don't check validity before ordering. That was already true, and I'm not touching it.

Behaviour should stay identical. Tests should cover a reversed range, such as last before first in both axes, which must come out ascending. A range past the last column or row must be clipped to kColumnCount - 1 / kRowCount - 1 for the label commands. The same oversized range must still be refused by insert/delete. An invalid range must still fail the label commands.